When the document file cannot be opened, for example because it is locked, unreadable, or written by a newer build, the application prints an error and exits. It should still start on an empty in-memory document and tell the user plainly that changes will not be kept.

Right now `run` calls `spec.open_document(spec.app_id)`. On failure it prints "cannot open the document: …" to stderr and returns 1, so any opening failure takes the whole program down. The store side now treats a file from a newer build as a failure that leaves the file alone, and that makes this path more likely. Refusing to start over it seems wrong. I replace the failed result with a `persist::Opened` holding a default `doc::Document()` and a notice string, and log the cause through `spdlog::warn` instead of returning. The document has no change sink, so nothing is written. The notice carries the underlying message so the user learns why.

The code after this still moves `document->document` into `app::State` as before, so the fallback has to fill the same fields. I still need to check how the notice field of `Opened` gets shown. A test should pin down that a failed open does not return 1, that the app runs on an empty document, and that the notice text names the cause.